The I2C transfer vocabulary (messages, transfer results, device addresses, transfer text) lives under the port layer, although it is not specific to any port. Other code that speaks I2C should not have to depend on port. Move these types into their own i2c home and have the i2cdev adapter use them from there.

Today the i2cdev adapter includes "port/TransferText.h" and names MessageSpan, TransferResult and related types unqualified. That works because it sits inside brelvion::port::i2cdev and picks them up from the enclosing port namespace. The sibling adapter files and AdapterMaster are being moved over to i2c:: at the same time: i2c::I2cMessage, i2c::AfterMessage, i2c::DeviceAddress and i2c::transferText. Once the types leave port, the unqualified lookup in this file stops resolving. So I switch the include to "i2c/TransferText.h" and qualify the types as i2c::MessageSpan and i2c::TransferResult. I use that in isLoneEmptyWrite, in the transfer signature and in the local result.

I could add using-declarations inside the i2cdev namespace to keep the short names. Explicit qualification matches the other files, though, and makes it plain where the types come from. Nothing about behaviour changes. The empty-message early return and the SMBus-quick handling of a lone empty write stay as they are. The header for this class has to declare transfer with the i2c:: types too. I probably also need to check that nothing else still includes the old port headers. The existing adapter tests just need to keep compiling and passing, with no new assertions.